The multigrid V-cycle misbehaves when the problem has held pixels, meaning pixels whose values are fixed by a mask and a value plane. The coarse levels hold corrections, yet each held pixel there is pinned to its held value instead of to zero. Without held pixels a cycle converges well. With them, a cycle can raise the residual. The wanted outcome is that a cycle on a problem with held pixels lowers the residual reliably. The cycled level should still keep its held pixels at their values, and the levels below should keep them at zero, so that guided solves with constraints benefit from multigrid.

Today VCycle relaxes the level, restricts residuals into P and Q of the level below, and recurses with the same MultigridProblem. It relaxes the coarsest level with up to CoarsestMaxSweeps sweeps, corrects the level from below, and relaxes again. The same problem goes down every level, so M and V are the same at each one. Below the cycled level, U is a correction, and the right value of a correction at a held pixel is 0. The relaxation instead writes V there. The coarse level then pins its correction to the held value, and the correction carried back up is wrong. That is why the header comment admits that a cycle with held pixels can raise the residual.

The fix I want is to hand the levels below a problem whose V is a plane of zeros while keeping the original M. The cycled level still uses the real V, and everything beneath it uses the zeros. I split the body into CycleLevel, which takes the problem for its own level and a separate "below" problem, and recurses as CycleLevel(below, below, coarse). The coarsest relaxation also uses below. Only when both problem.m and problem.v are set does the problem hold pixels. Without them, every level solves the same problem and below is just a copy of problem, so behaviour there does not change.

The zero plane is made with CreateFramedPlaneLike on U and held in an ImagePtr. I could zero V's coarse levels in place, but V belongs to the caller and its finer levels are needed. A separate plane keeps ownership clear. The allocation may fail. In that case I do not fall back to the old behaviour, since that is the very thing that spoils the level. I only relax the level twice, which matches the two smoothing passes of a cycle without the coarse correction. SolveMultigridVCycles loops over many levels, so it should create the zeros once before the loop rather than once per VCycle call. That is why the choice between cycling and smoothing goes into a helper, CycleOrSmooth, which both callers use. VCycle keeps its HasLevel early return and creates its own plane.

The header text has to change. Its note about pinned corrections becomes wrong. It also needs to say that a cycle with held pixels allocates a plane the size of U and only relaxes the level, twice, without that memory.

Tests should pin down a few things. After a cycle, level 0 holds the held pixels at their exact values. On every coarser level each held pixel's U is exactly 0, and there is at least one held pixel per level. For a range of sizes and held layouts, six cycles should cut the held residual below a hundredth of its start. They should also beat the 36 level-0 sweeps that six cycles contain, and the result should stay finite.